Dragging files from Explorer onto the game window does nothing on Windows. Linux builds already accept dropped files, and the header says other platforms "do nothing yet", so Windows players cannot drop a file onto the window the way Linux players can. Dropping files should work on Windows in the same way: the dropped paths reach the game as UTF-8 strings through the same route as on Linux, and the same per-drop caps on path count and total size apply. The window has to keep behaving normally otherwise, including when it is destroyed.

The drop target today has two real branches. Under X11 it speaks XDnD on a display connection of its own, with a proxy window, and `pump()` drives that connection. In every other build `Impl` is an empty struct. So on Windows, `attach` receives the HWND from `sf::WindowHandle` and ignores it, and the window never signs up for drops. Windows only sends drops to a window that has called `DragAcceptFiles`, and then it delivers them as `WM_DROPFILES` to that window's procedure.

That procedure belongs to SFML, and SFML does not turn `WM_DROPFILES` into an event. OLE `IDropTarget` would also work, but it needs `OleInitialize` on the thread and a COM object, which is a lot for plain file lists. The lighter way is to subclass the window. I put my own procedure in front of SFML's, handle `WM_DROPFILES`, and pass every other message to the previous procedure with `CallWindowProcW`. I store the previous procedure as a window property rather than in `Impl`. That way the hook does not depend on the lifetime of the `DropTarget` object, and a static callback can find it without global state. If the property is already there, or the current procedure is already mine, I skip the swap. Attaching twice must not chain the procedure into itself.

For each dropped file I query its length first and reject zero or anything over 32767 wide characters. I read it into a buffer one wide char larger than the length, and skip the file if the copied count disagrees. Then I convert it to UTF-8 with `WideCharToMultiByte` and hand it to `pushDroppedFile`, which is probably the same queue the X11 path fills. The caps carry over: the loop stops at `DropTarget::kMaxPaths`, and it stops adding once the running byte total goes past `kMaxListBytes`. `DragFinish` must always run to free the HDROP, and the message returns 0 without reaching SFML.

On teardown, `WM_NCDESTROY` is the last message a window gets. There I remove the property and put back the previous procedure before forwarding the message, so nothing is left pointing at my callback. If the property is ever missing, the fallback is `DefWindowProcW`, so messages are never lost.

Because delivery is synchronous through the message loop that SFML already pumps, `pump()` has nothing to do. `active()` reports true while the stored HWND is still a live window. The header comment also needs to say that Windows is handled, not that it does nothing yet.

A test should check several things. Dropping several files, including non-ASCII names, yields UTF-8 paths in order. More than `kMaxPaths` files are cut at the cap, and the byte cap stops further pushes. Calling `attach` twice leaves one hook and no recursion. After the window is destroyed, `active()` is false and the window's procedure was restored. Ordinary SFML events such as resize and close still arrive while the hook is in place.